The DMA and interrupt walk rows deploy settings at points where the board should not be reprogrammed: the DMA row deploys between unlinking and relinking the supervisor's resource, and the interrupt row deploys just before a re-arm. Today nothing checks what those deploys actually change on the board, so a deploy that writes a register there goes unnoticed. Any change such a deploy makes should be reported as a fault on the step that follows, once, so the walk catches it instead of passing silently.

In tDMARow the deploy path calls unlinkResource, then deployChanged, then linkResource, and sets takenMode to 1 if the status is not fatal. Its stepFaults starts from an empty string and checks whether a stop warned of an early end by the mode the run took, and whether a start that answered 0 started the FIFO. In tInterruptRow the deploy copies the settings, sets the transfer mode from k, calls supervisor.deploy, records model.deployed, and on k == 2 runs codes 1 and 4100 to re-arm. Its stepFaults starts from model.takeFaults(). Neither row looks at what the board saw during the deploy.

The board watch is gaining an access-log mark and a way to name the first register written since a mark. I plan to wrap this in a small tBeforeDeploy that captures the state from watched and the supervisor before the deploy, with a changed() that describes what changed afterward. In the DMA row I take it right after unlinkResource and read it before linkResource. In the interrupt row I take it before the settings are edited and deployed, and read it only when k == 2, before runCodes, so the re-arm's own writes are not blamed on the deploy. That means turning the trailing conditional into an early return when k != 2. model.deployed is still set before that return.

Each row keeps the result in a new deployFaults member, and stepFaults takes it with std::exchange, so a fault is reported once, on the next step, and then cleared. The interrupt row appends it to the model's faults. I prefer this over checking inside the deploy and failing right away, because the rows already report everything through stepFaults against a step's answer. When the DMA deploy returns before unlinking, deployFaults is left untouched.

A test should pin down a few things. A deploy that writes a board register while unlinked, or before a re-arm, must show up in that step's faults, probably naming the register and window. A deploy that writes nothing must add nothing, and the fault must not repeat on the following step. In the interrupt row, deploys with k other than 2 must not be checked. Other rows whose deploys might now trip this check, such as the AO timing row's settings, may need adjusting and still need a look.